Several programs of the suite keep the same application settings file open and save into it, often at the same moment. Today a save from one program can wipe out items another program has just written. An item one program removed can come back, and the INI form may end up with a key written twice. Each program should be able to write and save its own items at any time and still find all of them in the file afterwards. Removals must stay removed, items nobody touched must stay as they were, and this must hold in both the XML and the INI format.

As far as I can tell, a TSettingsObj reads the layered files once, keeps them in memory, and rewrites the whole application file from that copy on UpdateFile. The suspected cause follows from that. If two processes each opened the file before the other wrote, the second save rewrites the file from a stale picture and the first save's items vanish. If a save is interrupted by another writer, entries could also appear twice. In the INI form that makes the file unreadable to a strict reader. Before I decide how to fix it I still need to look closely at how the save path builds its output.

The fix I have in mind makes each save work against the file as it stands at the moment of saving, with other savers held off while it does. It would carry over only what this process changed: new or changed items, and removals. Holding a lock alone would not be enough, because a process that read the file earlier would still write its old picture back. Merging alone without the lock would leave a window between read and write. Both parts are needed. Removal is the subtle case. Writing "Drop" back as an empty value at the ssDefault level is, as I read it, meant to take the override out of the application file. The merge has to record that as a removal so that another process's save doesn't bring it back. An item that nobody changed ("Keep") has to pass through untouched.

The same kind of problem probably exists for other shared files. These are the stored user reports, where ids must stay unique and a rename or delete must hold, and the launcher file, where tools must keep consecutive numbers. The data folder's change gate also has to make a restructure wait for a save in progress. That gate may be reusable here, but I need to check whether it fits a settings file. Whichever mechanism I use must work across processes, not just threads.

For the test I want real processes, so I will use the RunAtOnce helper from tests/support/AtOnce.h. Four processes each open the settings with the default and application layers. Each first checks that it sees Keep as "1", then writes ten items of its own, saving after every single write to make overlaps as likely as possible. Process 0 also removes Drop halfway through.

To check the result I won't trust our own parser. Python reads the file through RunTool: ElementTree for XML, and configparser for INI, which refuses a key written twice. The expected output is one line. It gives the Shared group's size of 1 + 4×10, then Keep still "1", then Drop absent, then P3I9 holding "v9", all checked in both formats. The statuses must all be zero. On failure the message dumps the file so the lost entries are visible.